The registration window tests find registers by bare kind numbers. They call register_id(1) for the activity orders register, and elsewhere register_id(2), register_id(7), register_id(40) and register_id(60). A reader has to know the kind numbering from memory to tell which register a test seeds or counts, and a renumbering would break the tests silently. Each test should name the register kind it means, so the intent is readable and the tests follow the kind table.

In this file, three places pass a literal 1 to register_id. One is the paged-year test that inserts orders. Another is the add_orders helper that fills entries for a given date. The third is the in_year counter that checks the 40 rows before a save past a full page. The 1 means the activity orders register, "veiklos įsakymai", but nothing says so. The other registration test files do the same with 2, 7, 40 and 60.

I want one header, registration/kind_numbers.h, that gives each register kind a name. Every test file then includes it and passes registration::kVeiklos_isakymai, kGaunami_dokumentai and the others instead of the numbers. I could instead put a local constant in each test file, or add helper methods such as orders_register() to the fixture. Local constants would repeat the table in every file. Per-kind fixture methods would multiply for each new kind. A single shared set of named constants keeps register_id's signature as it is and makes every call site self-describing.

This is purely a rename. The constant must equal 1, and the others must equal the numbers they replace, so the seeded rows, the counts and expectations like the 40 rows and mRegistro_tipas == 2 stay exactly as they are. The longer argument lists need rewrapping to fit the line width. No new test is needed. The existing tests passing unchanged is the check that the names map to the same kinds.